The dense parallax measurement reports a point's position using the column from the disparity map, which belongs to the left picture. When the left picture is the placed first one, the reported point lands at the wrong spot in the second picture. It should report where the point actually appears in the second picture.

Today the lambda takes the ranked entry at index k and splits its flat index into x and y using disparity.cols. It then scales both back to full-size pixels and labels the result as the second picture's coordinates. The disparity map is indexed by the left image's pixels, though. When the images are swapped, the left image is the second picture and the column is correct. When they are not swapped, the left image is the first picture, and the same feature sits one disparity further left in the second picture. So x is off by exactly that disparity.

The fix is to subtract r.disparity / 16.0 from the column when swapped is false and leave it alone otherwise. The /16 matches the fixed-point scaling already used for the depth term. I have to make x a double, because the shift is fractional, and it then flows through the existing (x + 0.5) * divisor - 0.5 conversion unchanged. The row y and the depth term stay as they are. A test should feed a known horizontal shift with swapped false and check that x lands at the feature in the second picture. With swapped true, x should equal the raw column mapping.